The Velmor main window ignores anything dragged onto it from a file manager. To open a particular .prt listing, the user has to browse the drive and folder tree by hand, even when the file is already visible in Explorer or another file manager. Dropping a single .prt file (any case) on the window should show its folder with that file selected. Dropping a folder should show that folder. The drop must also work for names that are not valid UTF-8, such as old DOS-style names. Anything else should be refused: other file types, several items at once, or paths that do not exist.

Today frmVelmor does not call setAcceptDrops, and it does not override dragEnterEvent or dropEvent, so Qt never offers it a drop. The only way to reach a folder is through the navigator. There the user picks a disk from the combo box and walks the tree, and the window shows the .prt files of the current folder in FicherosPRT. What's missing is a shortcut from a file manager into that same state, as though the user had browsed there.

I'll accept drops on the whole window. One helper, RutaSoltada, decides what a drop names. It returns a path only when the mime data carries exactly one URL, that URL is a local file, and it points either to an existing folder or to an existing file whose name is a .prt name. In every other case it returns an empty string. dragEnterEvent accepts the proposed action only when the helper returns something. dropEvent calls the helper again because the event is a different object. For a folder it calls navegador_->PonCarpeta. For a file it calls a new private ElegirFichero, which sets the folder and, if the file appears in navegador_->Ficheros(), selects its row in FicherosPRT. Reusing PonCarpeta keeps the window's usual rules for showing a folder. I prefer that to setting the tree view's index directly.

The tricky part is how the name is encoded. The file manager's URL carries the name's bytes percent-encoded. QUrl::toLocalFile would decode them as UTF-8 and damage a name like A\xA5O.PRT. So I take url.path(QUrl::FullyEncoded), undo the percent-encoding to get raw bytes, and turn those bytes into a QString with the project's NombreDeBytes. That is probably the same lossless mapping the rest of the program uses for file names, so the result matches what Ficheros() lists. The .prt check then runs on BytesDeNombre(NombreDe(ruta)) with EsNombrePrt, which should make it case-insensitive. I need to confirm how EsNombrePrt treats "otro.prt". ExisteRuta takes a flag that separates folders from files. A folder path goes through QDir::cleanPath, so a trailing slash doesn't upset the comparison.

Edge cases: two URLs are refused outright rather than picking the first. A .prt that does not exist is refused at drag-enter, so the window stays where it was. A .txt file is refused even though it exists. If PonCarpeta returns false, ElegirFichero stops there and changes nothing further. If the file is missing from the listing, the folder is still shown with nothing newly selected.

I'll add the needed includes (QDragEnterEvent, QDropEvent, QMimeData, QUrl) to the window source, and declare the two overrides and ElegirFichero in the header.

The test, soltar with data rows, writes files into a temporary folder by their bytes with fopen and QFile::encodeName, because one name is not UTF-8. It builds file URLs by percent-encoding those bytes, which matches what a file manager sends, and sends synthetic QDragEnterEvent and QDropEvent objects to the window. The rows cover an upper-case .prt, a lower-case .prt, a non-UTF-8 name (expected in the list as A\u00D1O.PRT through NombreVisible), a folder, a .txt, two files, and a missing .prt. When the drop is refused, the test checks that RutaCarpetas stays at the root. When it is accepted, the test checks the shown folder and the selected file name. The test file needs nombres_fichero.h for NombreVisible, plus the QDropEvent, QMimeData and QUrl headers.